Under a user's address-space limit (ulimit -v), Qt image decodes in the worker behave unpredictably. Qt's image code can start pool threads of its own, and each new thread maps a stack and may get a malloc arena of its own. That eats the room the limit leaves, so decodes fail with out-of-memory where the picture alone would fit. I want qimage decodes under such a limit to use one known, bounded extra thread. Its errno should come back to the caller as the decode left it. If that thread cannot be started, the worker should give a clear refusal rather than fail obscurely. Callers also need a way to free the input and output blocks kept between decodes when room is tight.

Today `prepare_qt_readers` sizes Qt's global pool once by what the address-space limit leaves beside VmSize, divided by four and by the thread stack size. That still lets Qt start several threads. Each one maps its stack, and glibc may give it its own arena. The worker decodes in its own thread and measures what it mapped at the start, so whatever Qt maps later is unaccounted for. Instead of tuning the pool count, I'll run qimage decodes on the pool's single thread. My guess is that Qt's conversion code then runs inline rather than fanning out, because it avoids using the pool from inside a pool thread.

`decode_thread_runs` sets the pool up once and caches the result. It allows one thread that never expires, with its stack capped at the smaller of `thread_stack_bytes()` and 8 MB. It also sets M_ARENA_MAX to 1 so the pool thread allocates in the main arena. Qt reports nothing when a pool thread fails to start, so I compare the "Threads" field of /proc/self/status before and after queuing a trivial job. To read that count I'll generalise `held_bytes` into `status_number`, which drops the " kB" requirement. I then wait for the trivial job so that what the thread maps as it starts counts as part of the fresh worker. One edge: if /proc cannot be read, the count is 0 both times and the check reports failure, which the caller turns into a refusal naming the room left.

`run_on_decode_thread` queues the job and waits on a condition variable. It copies the job's errno back, because the caller reads errno to tell out-of-memory apart; a null converted image now sets ENOMEM. `kept_block::block()` becomes public and gains `release()`, and `release_kept_blocks` frees both blocks. The now-meaningless `kept_everywhere` counter goes. Tests should pin down several things under a limit: a qimage decode succeeds on the pool thread, errno survives the hop, the thread count grows by at most one, and the refusal text appears when the thread cannot start.